Loading the leftovers store opens whatever sits at its path with a plain file open. If that path is a FIFO or some other non-regular file, startup can stall or read junk. It should read only a regular file, within the existing size cap, like the other small stores.

Right now `Leftovers::load` opens `m_storePath` with `QFile` and reads it line by line. Each line is capped at 64K, and reading stops once `file.pos()` reaches `MaxStoreBytes`. Nothing checks what kind of file it is, so a FIFO left at that path would block the open. The settings and journal readers are moving to one shared regular-file reader, which does the type check and size limit in one place. I'll use the same call here, with `false` as the settings and journal readers pass it, rather than keep a separate copy of the open/fstat logic. If nothing comes back, the store is simply treated as empty, as it is now when the open fails.

With the whole buffer in hand, I split it on newlines and keep the existing field parsing, including the six-field and tag check. I need to check what the reader does with a file larger than `MaxStoreBytes`. If it hands back a truncated buffer, the last line may be cut mid-field. A test should cover a FIFO at the store path returning promptly with nothing loaded, and a normal store loading as before.